The test helper that runs the vw3 binary through sh keeps appending stderr to one shared "err" file in the temp folder. Errors from earlier invocations leak into later checks, so a test may see stale messages. Each run's "err" should hold only that run's errors, just as "out" already does.

Shell writes the command into a "script" file under `temp` and runs it with `system`. It sends stdout to `temp / "out"` with `>`, which truncates the file, but sends stderr with `2>>`, which appends. When a test calls Shell more than once with the same temp dir, "out" reflects only the latest call while "err" piles up output from every call. Any check that reads "err" after a second call can then match or fail on text from an earlier run, and the two files behave differently for no clear reason.

The fix is to make stderr use `>` too, so both files are reset on every call. I could instead have callers delete "err" before each call, but that spreads the burden and is easy to forget. The header comment should name "out" and "err" plainly. Callers that might rely on the accumulated log still need a look. A test should run a failing command and then a clean one, and check that "err" is empty after the second.